The benchmark's check on how fast the first screen of a partial search appears is too lenient to catch a slow grid. For "报", whose hits come at once, our painted first screen is compared only with stepping SQLite to the 30th hit, which paints nothing, and it passes at three times that cost. The floor for "报" should include putting those rows into a plain model and painting them in a plain table view the size of our grid, with a tighter allowance. The "上海中医周报" search should keep its present comparison.

Right now each search in the list is timed two ways. One is the complete result against a full scan, for the search marked timeComplete. The other is the first screen painted (firstOurs) against firstBase, which is stepRows with a limit of 30. That second report uses a factor of 3 for both keywords. The baseline only walks the statement and never builds a cell or touches a widget. The factor has to be wide enough to cover all of the painting our grid does, so it hides a lot of waste in our own model and drawing code. The grid's per-cell work is being tightened elsewhere, with field indexes looked up once per walk and footer totals accumulated without refinding their fields. I want a check that would notice if that work slipped back.

A fairer floor does what any Qt program needs to show 30 rows. It steps to the 30th hit, turns each column into a QString in a QStandardItemModel, sets that model on a QTableView sized like PostGrid's view, and paints the viewport. Against that, a factor of 1.5 says something real about our overhead. I'll put it in a small helper, plainFirstScreen, that times the whole sequence with the existing seconds() wrapper.

This only makes sense for "报". Its hits arrive immediately, so the first screen is mostly about building and painting rows. "上海中医周报" has few hits spread through the table, so its first screen is probably dominated by the scan itself. A painting floor adds little there, and the old comparison against stepping to the 30th hit, with factor 3, still fits. So I'll reuse the timeComplete flag, which already marks "报" as the one whose hits come at once. With it, "报" gets the new report line, labelled as first screen painted against the C API 30th hit plus QTableView, and the other search keeps its old line and factor. firstBase is still collected for both, since the else branch needs it. The header comment at the top of the file should say what the "报" floor now covers.

Some details matter for the timing to be honest. The plain view has to be shown and given PostGrid's view size, so it paints the same area. It is created once per search, outside the repeat loop, so window creation stays out of each sample. repaint() paints synchronously, so the painting falls inside the timed lambda rather than in some later event-loop turn. The model is local to the lambda, so I call setModel(nullptr) before it goes out of scope, and the view is left with no model between samples. NULL columns give a null text pointer with zero bytes, and QString::fromUtf8 of that is simply empty, so no special case is needed. The pattern outlives the statement, so binding it with SQLITE_STATIC is fine. I also need the includes for QStandardItemModel and QHeaderView.

The baseline runs in the same loop as the real search, just before firstBase, and only when timeComplete is true. That way the cache state is comparable to the full-scan baseline next to it, and paintedBase has Repeats entries whenever it is reported. The median is taken as for the other series.

What this should pin down is that, for the fast-hit search, our window's first screen costs no more than one and a half times the cheapest plain-Qt way of showing the same rows. It should not make the slow-hit search stricter, where the painting floor does not describe the cost. If the new bound fails, that is a finding about the grid's per-cell work, not a reason to widen the factor back.